Saving and reading files goes wrong in three cases. A save through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file where the link points. A save to a file whose name or path is already as long as the system allows fails, even though the file itself could be written. Reading a path that names a FIFO or a device can hang for ever. Saves should follow links, dangling ones included, and keep them as links. They should work for any name the system accepts. Anything that is not a regular file should be refused at once as unopenable.

Today the writer resolves its target with lstat, and for a link it calls realpath. realpath fails when the final file is missing, and then the code silently falls back to the path as given. The later rename therefore lands on the link itself and turns it into a regular file. To fix this I follow the chain myself with readlink, one hop at a time, and I do not require the last hop to exist. A relative link is joined to the directory of the path that held it, and an absolute one replaces the path outright. I cap the walk at 40 hops. A chain longer than that, which is also how a loop ends, returns an empty string, and the constructor stops there, so the save cannot start. A readlink result that fills the whole PATH_MAX buffer is treated the same way, because it may have been truncated.

The second problem is the temporary name. CreateTemp builds it as "." + name + ".tmp" + up to nine digits, next to the target. For a name close to the longest the file system accepts, that is longer than the limit and open fails. A full path close to PATH_MAX has the same trouble. I want a short name that does not depend on the target: ".plax-" plus six letters and digits drawn from a uniform distribution. I raise the attempts from 16 to 64. Shortening the name alone would not cover a long directory path, so I split the target into its directory ("." when there is no slash, "/" for a root entry) and its name. The writer then holds the directory open and uses openat, renameat and unlinkat on short names inside it. On Linux I open it with O_PATH; elsewhere I fall back to O_RDONLY. A target whose name is empty, such as one ending in a slash, is refused.

This changes the class's members in the header. target_ and tempPath_ go, and dirFd_, targetName_ and tempName_ replace them. When creation fails I clear tempName_, so the destructor never unlinks a name it did not make. The destructor unlinks before it closes dirFd_, because the unlink needs that descriptor. I also update the header comments: links stay links, and the reader refuses non-regular files.

For reading, ReadFileLimited currently opens first and checks with fstat afterwards. Opening a FIFO for reading blocks until a writer appears, so the check never gets a chance to run. I stat the path first and refuse anything but a regular file as CannotOpen. I then open with O_NONBLOCK and O_NOCTTY, so that a FIFO swapped in between the stat and the open still cannot stall us. After that I check S_ISREG again with fstat on the open descriptor. Directories stay CannotOpen as before. The chunked read up to one byte past the limit remains, because a file can grow while it is read and /proc files report no size.

The existed_ check and the mode copy still stat the full target path. I leave those as they are for now, but a path near PATH_MAX probably deserves a look there too.

Tests should pin down several cases. Saving through a dangling link creates the file at the link's destination and leaves the link a link. A link loop fails without writing anything. A target with a maximum-length name saves correctly. After a failed save, only the old file remains in the directory and no temporary file is left beside it. ReadFileLimited on a FIFO returns CannotOpen promptly instead of hanging.